The fake view used in the editor's tests cannot simulate anything happening while a file dialog or a message box is open. Tests need a way to run user or timer activity during a prompt, so that reentrancy while a modal prompt is waiting can be exercised and checked.

Right now FakeView::ChooseExistingFile records the call and the question and then returns a queued answer, or fails the test if none is queued. FakeView::Exclaim records the message and checks that the title is either the error title or the fit title. Both return at once, so nothing can happen "during" the prompt. A real modal dialog runs an event loop, though, and timers or other input can reach the editor while it is open. I want tests to cover that case.

The simplest hook is a public std::function<void()> on FakeView, which needs <functional> in the header. Each prompt calls it if it is set. It runs after the call is logged and before the answer is handed back. That way the calls log shows the prompt first and then whatever the callback caused, which matches what a real modal does. Tests that leave it empty keep the current behaviour. If a test sets it, the callback must be written to avoid recursing forever, since it could open another prompt itself. Tests should check that work triggered inside the callback is logged between the prompt and the code that handles its answer.